The dev shell's seeded meeting notes make their ids with a small UUID generator that is private to the meetings seeding code. Other dev-shell seeding code that needs stable ids from a seed would have to copy it, and copies tend to drift apart. I want one shared way to make deterministic, well-formed UUIDs from a seeded random generator, usable across the dev shell. The meetings seed must keep producing exactly the same notes, segments and minutes ids for a given seed as it does today.

Right now the meetings dev shell file has a `uuid(std::mt19937 &)` helper in its anonymous namespace. It draws four values from the generator and packs them into a QUuid. It forces the version nibble to 4 with `(b & 0x0FFF) | 0x4000` and the variant bits with `((c >> 24) & 0x3F) | 0x80`. `notes()` calls it for each record id, for each transcript segment, and for the minutes source id. Because it sits in an anonymous namespace, nothing outside this file can reach it. Any other seeding code would have to duplicate the bit layout.

I'll move the function as it is into a small shared dev-shell header and namespace, `DevShellSeed::uuid`, and point the three call sites at it. I considered leaving it here and exposing it from `DevShellMeetings.h`. That would tie unrelated seeders to the meetings code, so a separate seed unit is cleaner. It also gives later seeding helpers an obvious home.

The body must not change. It has to take four draws in the same order and use the same masks. Otherwise every `rng()` call after the first id shifts, and the whole seeded dataset for a given seed changes: segment counts, chosen lines and minutes. The new header needs its own includes for QUuid and `<random>`, and the new source, if any, has to be added to the build. I still need to check that nothing else in the file relied on the local name.

A test should fix a seed, generate a few ids, and assert they are identical across two runs. It should also check that each id reports version 4 and the RFC 4122 variant. Ideally it also checks that `notes()` for a fixed seed yields the same ids before and after the move.